Hiding a modeless dialog with EndDialog must also give up activation. The dialog test checks that the window survives and turns invisible, but not which window is active. Pin down that the dialog is active while shown and that no window is active once it is hidden.

The modeless dialog test already walks the dialog from creation to destruction. It checks that EndDialog hides the dialog instead of destroying it, since IsWindow stays true and IsWindowVisible turns false. It also checks that DestroyWindow later takes the dialog and its bar with it. Nothing in it checks activation. A hidden dialog that still answers GetActiveWindow would misdirect any code that routes keyboard input or message boxes to the active window, so the test should cover this.

I am adding two checks around EndDialog. The first is that GetActiveWindow returns the dialog just before EndDialog. The second is that it returns nullptr just after. In this test no other top-level window exists to take activation back, so nullptr is the only right answer here. Giving activation back to a previous owner is a separate case that this test does not settle. I still need to look at how EndDialog and hiding are handled. If hiding the active window does not already clear activation, that code has to change as well.